Toolbox strings are held in memory as Mac Roman, so any text Mac Roman cannot encode, such as file names in Chinese, Japanese, Greek or Cyrillic, turns into '?'. Toolbox strings should carry UTF-8 so that such text keeps its characters and draws correctly. Older Mac Roman bytes should still display.

At present the resource loader turns the UTF-8 text in resource files into Mac Roman, and the header says so ("UTF-8 in the file and Mac Roman in memory"). MenuItemRes::text is marked as Mac Roman. Because of that, utf8ToMacRoman turns anything outside Mac Roman into '?', and the ellipsis in "Open…" ends up as the single byte 0xC9. I want to keep the bytes as UTF-8 all the way through. In this header that only means fixing the top comment and the text field comment, since the loader no longer needs to convert. The 255-byte limit stays as it is. Cutting a string to fit now has to fall between characters, which is what utf8ToToolbox with maxBytes is for.

Other places change with this. The window title, dialog item text, menu item text and applicationName all get comments that say UTF-8. macRomanToUtf8 is replaced by toolboxToUtf8, which probably still reads bytes that are not valid UTF-8 as Mac Roman so that old text keeps drawing. Glyph rendering also needs fontconfig fallback fonts for CJK. The tests should check these points. "Open…" should stay as UTF-8. The STR# "café" should take 6 bytes rather than 5. A cut must never split a character, and malformed bytes should be dropped. Text in each script should draw ink and move the pen forward.